Moving many files is slow because the mover waits for each batch's file-system sync before copying anything else. Moves should overlap that sync with the next copies and use larger batches. The number of source folders held open at once must still stay well below a process's usual limit. Separately, the move/copy preview should list files already at their target, with that target, and flag differing targets only when overwrite is off. Tests should pin both behaviours.

Today a move groups its copies into batches of at most 512 files or 256 MiB. complete_batch syncs the target's file system, then deletes that batch's sources. Copying stops while the sync runs, and finish only completes the last batch. I want the sync to run in the background, probably through a future, while the next batch is copied. The synced sources are deleted once it is done, which means finish and finish_after_failure must also delete the sources of an already-synced batch, not just complete the current one. Larger batches (4096 files, 1 GiB) make the sync count smaller.

The catch is open handles. Each batch keeps its source folders open until its sources are deleted, and with overlap two batches' worth are open at once. A byte or file limit alone doesn't bound that, so a batch also ends after kBatchFolders (256) distinct source folders. Since records arrive folder by folder, counting changes of folder is enough. The target-folder list now stores each folder's identity, so the check doesn't reopen it.

The existing test with 1100 files spread over 7 folders never reaches a folder limit, and now not even the file limit. Spreading them over 300 folders forces a batch to end on folders, so two batches are in flight. Every file must still arrive and every source must disappear. In the overwrite test I also check that the preview lists the already-present file as "już jest w miejscu docelowym:" with its source and target. I also check that it mentions the TargetDiffers reason exactly when overwrite is off.